The test helper that runs the CLI and other programs can't simulate two situations we now need to test. It cannot make standard output fail the way it does on a full disk, and it cannot remove a variable from the child's environment, only add or replace one. We need both so tests can confirm the program reports these failures properly instead of failing silently or misbehaving.

Today CCliProcess has two output modes. Output::File opens cli.out in outDir, with create and truncate. Output::ClosedPipe gives the child a pipe that nobody reads. To get writes that fail as on a full disk, I'll add a third mode that opens /dev/full write-only as fd 1. It gets no create or truncate flags, because it is a device node. Standard error still goes to cli.err, so the program's complaint about the failed write can still be read. For the environment, env entries are NAME=VALUE strings. Each one is copied into envp and also suppresses any inherited entry with the same "NAME=" prefix.

I'll let a bare NAME, with no '=', mean "remove this variable". That keeps the existing vector<string> signature of RunProgram and the constructor, so I don't need a second list or an extra parameter. A bare entry must never go into envp itself. When filtering the inherited environ, a bare entry matches only when NAME plus "=" equals that entry's name part exactly. A simple prefix test would wrongly drop longer names that start with NAME. I'll update the header comments on the Output enum, on the CCliProcess constructor that takes env, and on RunProgram to document these rules. Tests should check three things: a removed variable is absent in the child, a same-prefix variable survives, and the FullDisk mode makes the program report a write failure.